The label control's on-screen rotated text and the printed sheet each work out rotated-text size and text origin separately. They can drift apart, so a rotated label might look different on screen from how it prints. Both should use one placement rule so what you see is what prints.

Right now TPim3DLabel::PlaceRotatedText does its own maths. It maps -180 to 180 through DrawnAngle and takes sin and cos of the angle. It rounds the rotated extents with nearbyint, so halves go to the even neighbour, then adds the depth d. It picks the origin corner by which angle range applies. The sheet renderer gets its placement from printing/RotatedTextPlacement.h. So the same rule exists twice. I'll move the shared placement into controls, so the panel doesn't reach into printing, and point the renderer's include there. The static member stays, and Placement becomes an alias of the shared box type, so callers keep working. That needs a check that the type exposes size and origin under those names.

The edge cases must survive the move. The shared function has to treat -180 as 180 and keep each angle range assigned to the same origin case. I should also check whether DrawnAngle is still used elsewhere, and drop the numbers include. A test should compare the panel result with the shared function at 0, ±90, 180 and -180, a half-pixel rounding case, and a nonzero d.